Today every chunk the serial read thread receives goes through the main thread before anything acts on it. The thread sending a command therefore learns of its answer only when the GUI event loop gets round to it, and a busy main thread delays transmissions. The reply handling should be able to see received bytes on the read thread itself, so answers are noticed at once. Shutting down the port must still stop the thread promptly and cleanly.

Right now `TReadThread::Deliver` takes the gate mutex, bails out if `stopping` is set, and otherwise hands the bytes on toward the port and the main thread. That is where the latency comes from. I want the thread to accept an optional `IPortReceiver*`. When one is given, `Deliver` passes the chunk as a `QByteArray` together with the error flags straight to `ChunkReceived`, still on the read thread. Then it reports whether to continue by checking `gate_->stopping` under the lock. When there is no receiver, the existing path is left as it is, so ports without a reader behave as before.

The receiver can block inside `ChunkReceived`: the reply reader waits while its queue is full. So `Stop` has to call `Interrupt()` before `Wake()`, otherwise a flood could keep the thread from ever joining. That also means a fresh read thread must call `Resume()` before it starts, because the same receiver may outlive a closed port and be reused when it reopens. Tests should cover these cases: a reader blocked on a full queue must let `Stop` return, chunks must arrive in order with answers published, and reopening must deliver again after `Resume`. The code that constructs the thread still needs to pass the receiver through.